The Python binding file spells out the C record names and the type-support handle function names itself. It pastes the package, subfolder and type name together with the double-underscore convention in many places: the weak handle declarations, the per-type info tables, and the service and action handle tables. The shared qv member headers already know how these names are built. Keeping a second, hand-written copy of the rule here invites drift and makes the macros hard to read. The binding should take these names from the shared qv naming rules and behave exactly as it does now.

Right now the binding builds names in two ways. A local QV_PY_RECORD macro pastes P, S and T into the C record name, and that covers the record, its Sequence, and the create, destroy, init and fini functions. The handle accessor names are pasted out in full wherever they are needed: rosidl_typesupport_c__get_message_type_support_handle__, the fastrtps_c variant, the service accessor and the action accessor. Those literal spellings show up in the weak declarations, in QV_PY_DEFINE_INFO, and in the service and action entry tables. The type index name type_index__P__S__T is also written out by hand in two places.

So the same naming rule lives in several copies, and some of those copies already exist in the shared qv headers. If the shared rule changes, or a typesupport suffix gets a typo, the binding fails to link, or worse, it quietly ends up with a weak null handle and reports None. I want one source for these names. I plan to include qv/members.hpp and use its QV_C_NAME for records and QV_HANDLE_FUNCTION for handle accessors, with the typesupport library and the kind (message, service, action) as its arguments. I need to check that header before relying on it. The question is whether QV_HANDLE_FUNCTION(lib, kind, P, S, T) really expands to lib__get_kind_type_support_handle__P__S__T. I also need to confirm that QV_C_NAME pastes P__S__T, so that passing T ## __Sequence__init still gives the same identifier. Both have to expand through an extra macro level to the exact tokens used today, otherwise the weak declarations and the uses will no longer match.

I could also keep QV_PY_RECORD and just alias it to QV_C_NAME. That would still leave two names for the same thing. Dropping the local macro is cleaner, and only this file used it. For the type index, the binding has its own enum, so the rule stays local. I will split it into QV_PY_INDEX for the name and QV_PY_TYPE_INDEX for the trailing comma inside the enum list. That way the info table reuses the name and does not spell it a second time.

The weak-symbol behaviour matters here. Message and service handles are declared __attribute__((weak)), so a type with no support library resolves to null. The service entry checks accessor != nullptr before calling it. Action handles stay strong and are called directly. Moving to the shared macros must not touch those attributes or those checks. Only the name tokens change. There is one token-pasting issue to watch. T ## __Sequence is pasted before QV_C_NAME sees it, and that was already true with QV_PY_RECORD. So if QV_C_NAME pastes its arguments directly, it behaves the same way.

Nothing else in this file should need changes, but any other file that used QV_PY_RECORD would break. I probably need to search for it, even though it looks local. The include order also has to put qv/members.hpp before any expansion of a macro that uses these names. It sits right next to qv/descriptions.h, which already supplies QV_MEMBERS_WITH.

For tests, the existing Python binding tests should pass unchanged. They should still see a non-null handle for every message type that has C or fastrtps support and None for types with no support library. Service and action lookup by package, subfolder and name should still return handles. Round-tripping a DarovTask action part and a sequence-bearing message through create, init, sequence init and fini should still work. If the build links with no new undefined or unexpectedly weak symbols, the expansions are identical.